The main window test still checks the old menu tree. It only covers the Leafloom item under 文件, and under 选项 it stops at 自动分卷. The menus now hold more: opening a GIF, viewing the finished book, and a 高级 submenu. The test should pin down the full menu layout so that regressions in it are caught.

Right now WindowTest.StartsAsDesigned flattens f.MainMenu1->actions() with Tree. It expects 文件 to hold only Leafloom, and 选项 to end at 自动分卷. The window now builds a larger menu. 文件 gains 打开GIF… and 查看刚做好的书. 选项 gains a 高级 submenu that holds 紧凑调色板, 紧凑排版, 中文断行, 按章分页, 每章一卷, then a GIF优化 group (不优化, 裁剪优化, 完全优化, 最大优化), then 按大小分卷, then a 文本编码 group (自动, GBK, GB18030, Big5, UTF-8, UTF-16), and last 字体大小. This menu probably comes from the AdvancedMenu code the form includes. So the expected string must list all of that in order, with the nesting braces placed correctly.

Spelling out the whole tree is better than checking only that 高级 exists. It catches both reordering and lost entries. The ellipsis in 打开GIF… must be the single character, not three dots. The cover photograph now comes from LoadCover rather than a local JPEG decode. The Image2 size expectation of 121×240 should still hold, but it needs a look.